The engine works out "the library of the code running in the current frame" in many places. It reads the frame's call parameter, or uses 0 when there is no frame. Each place writes this its own way. It appears as file-local helpers under different names (call_param, current_library, calling_library) and as the same expression pasted inline in the interpreter's builtin dispatch, eval and sandbox. Copies like this can drift apart, and readers cannot see that they all mean the same thing. I want one shared definition that every caller uses, with no change in behaviour.

In this file a static call_param reads ctx->desc_base[ctx->frame + FRAME_CALL_PARAM] when ctx->frame >= 0 and returns 0 otherwise. Three callers use it. deref_at passes it to deref_variable. call_method passes it to call_by_name. call_subsasgn passes it to both resolve_function and enter_code_fragment. Other files hold copies of the same thing under other names, current_library and calling_library, and the OP_BUILTIN case, core_eval and builtin_sandbox write the ternary inline. None of these is wrong. The problem is that one concept is spelled out many times, and a future change to how a frame records its library would have to find every copy.

I'm putting a single inline running_library(const EngineContext*) in the frames header, next to the frame layout it reads. Its comment says it is the running code's library: its call parameter, 0 outside any frame. The obvious alternative is to keep one of the existing helpers and export it. But call_param names the storage slot rather than what the value means, and current_library and calling_library disagree about whose library it is. A fresh, accurate name is clearer. It also takes a const pointer, which all the callers satisfy.

In this file that means including the frames header, deleting call_param, and switching the four calls. The resolve_function line grows long, so that call gets rewrapped. The other files drop their private copies or inline ternaries in the same way. The text-argument handling shared by eval and sandbox is being folded together at the same time. That work is separate from this file, but it also leans on running_library.

Edge cases are unchanged: a negative frame still yields 0, and the slot read is the same. One thing to watch is that core_eval and builtin_sandbox used to read the library at entry, and now read it at the eval_command_line call, after the text is taken and a null may be pushed. Those steps probably do not touch ctx->frame, but that needs a look. Tests should pin down that method calls, subsasgn dispatch, variable dereference, feval through OP_BUILTIN, eval and sandbox still resolve names against the caller's library, both at top level (no frame) and inside a library function.